When the database server is installed, either as a program or as a service, workstations often cannot connect to it. The only thing the installer does today is write an entry into the list of authorised applications, and the current Windows firewall no longer reads that list. The installer should give the server program an inbound firewall rule. Removing or renewing the server should take that rule away again. If the firewall refuses, the installation should still complete, and the user should be told once what to set up by hand.

The server install steps, CopyServer and CopyService, write the registry and the install log but create no inbound firewall rule. The only firewall handling comes from AllowThroughFirewall's authorised-applications list, and today's Windows firewall ignores it. The installation reports success, yet the server stays unreachable from the workstations. I want the step to add a real inbound rule for the server executable and to record that rule in the server's log. The existing removal and renewal paths read that log, so they can find the rule and remove it.

The Host interface needs a way to add and remove rules by name. On Windows that goes through the firewall COM interface. On Posix the calls simply return an unsupported status. I'll derive the rule name from the executable path, "Quarvel Datenbankserver (<exe>)", and record it in the log as a "Firewall Rule: " line. The uninstaller can then parse the program back out of the name and remove only rules of our form, and, when it is given a scope, only those that point into the installation folder. This is better than remembering rules somewhere else, because the log is already what removal and renewal trust. It also keeps a planted log line from deleting someone else's rule.

I'll add the rule at the end of the block that writes the registry and log. If that block still fails afterwards, the rollback should take the rule with it. I'll chain onto on_failure_ with a best-effort RemoveFirewallRule whose status is ignored. A refusal must not abort the install. I'll trace it with the Status text and show one message that names the Windows firewall and the executable path. A member flag keeps the message to once per run, because CopyServer and CopyService can both run in the same wizard pass. When the rule isn't added, no log line is written, so removal won't try to delete something that doesn't exist.

The ServerHost fake in these tests needs overrides for AddFirewallRule and RemoveFirewallRule. These keep a map from rule name to program, plus a switch that makes both calls fail with kAccessDenied and Windows error 5. The header also needs map.

The test should cover both variants, program and service. After a successful install, the map should hold exactly one rule, named from h.exe and pointing at h.exe. The log should contain the rule line, and no message should be shown. After setting ServerPath and IsService, RemoveOutdatedServer should return kRemoved and leave the firewall map empty. With the refusing firewall, running both steps should produce exactly one message that mentions "Windows-Firewall" and the executable, and no rule line should be logged. The trace should contain the full Status string, so its exact format is pinned as well.